The editor has no way to jump to a line number, so reaching a given line in a long file means scrolling or pressing arrow keys. Add a Go to Line command to the Search menu, bound to Ctrl+G. It should ask for a line within the document's range, start at the current line, and do nothing if cancelled.

The Dialogs interface is the single route for modal UI. It has showMessage and showFileDialog, and tests answer those and read what was shown. A Go to Line command needs to ask for a whole number. If the command used QInputDialog directly, tests would hit a real modal dialog, so I'm adding a third pure virtual next to the other two. It takes a request with title, label, minimum, maximum and initial value, and returns an optional int that is empty on cancel, the same way FileDialogAnswer works. QtDialogs implements it with QInputDialog in IntInput mode. Every other Dialogs subclass, including test fakes, will probably need an override now, so I still need to check those.

The command takes line count and caret line from the text box. Lines are counted 0-based with CR, LF and CR LF each ending one. Line count can be a qint64, so I clamp it to int. The dialog is 1-based, so I convert when reading the caret line and when calling goToLine. Tests should check the range and default sent in the request, and that cancelling leaves the caret where it was.